On a dark system theme, the fixed blue and red texts on the main form are hard to read. This applies to the MAC query buttons, Label10 and the status memos. They should stay exactly as designed on light backgrounds and become readable on dark ones. Disabled controls should still look disabled.

Today the style code sets pure blue (0,0,255) on the two MAC query buttons and Label10, and pure red on UpgradeStatusMemo and MemoDiag. It does this through WindowText, ButtonText and Text for every colour group. That causes two problems. On a dark palette, blue on a dark Button or Window background has very poor contrast. And because the Disabled group is overwritten too, a disabled button stays bright blue instead of greying out. I'll restrict the colour to the Active and Inactive groups.

For readability I'll compute the WCAG relative luminance and contrast ratio, and expose ContrastRatio, a kMinContrast of 4.5 and ReadableTextColour in the header so they can be tested. Each call site passes the background role the text actually sits on: Button, Window, or Base for the memos. If the background luminance is at least 0.18, or the contrast already reaches 4.5, the colour is returned unchanged. Otherwise I keep the hue and saturation and step the HSL lightness up until the contrast passes, falling back to white. I prefer this to just swapping in white because it keeps the colour's meaning.

The black IFStatus texts keep the plain setter, since their panels have their own colours. Tests should check that pure blue on white stays exact, that blue on a dark grey reaches 4.5 with the same hue, and that disabled text is left alone.